FluxWeighting computes weights and profile lookups through two layers. The public entry points weightOf and lookUp take an EmissionDirection. Each one only unpacks that direction's fields and forwards them to a private overload that takes loose doubles. The extra layer makes the code harder to follow. It also invites argument-order mistakes: weigh takes theta, phi, sinPhi, cosPhi, cosTheta, and cosTheta is fed from d.N, so the name and the source disagree. I want one path per operation that reads directly from the direction, with identical numeric results.

Right now weightOf(d) calls weigh(d.theta, d.phi, d.sinPhi, d.cosPhi, d.N). lookUp(d) likewise calls a three-double lookUp(theta, sinPhi, cosPhi). The real work lives in those private helpers. The Lambertian weight comes back as the parameter named cosTheta, which is actually d.N. Gaussian uses theta with sinPhi and cosPhi. UserDefined calls the double-based lookUp and passes phi to userWeight. As far as I can see, the only callers of the private overloads are these forwarders, though I'll confirm across the project before deleting them. Five positional doubles of the same type are an easy place to swap sinPhi and cosPhi without any compiler complaint.

I'll fold each helper body into its public counterpart and read fields off d directly. Lambertian returns d.N. Gaussian uses d.theta, d.sinPhi and d.cosPhi. UserDefined calls lookUp(d) and passes d.phi to userWeight. Inside lookUp, the Elliptical case sets alphaY and alphaX from d.theta, and the other case multiplies d.theta by d.cosPhi for Y and by d.sinPhi for X. Keeping the double overloads and dropping the wrappers would be the other option, but then callers would have to unpack fields themselves, which is the very error-prone part. The Uniform branch, the final return 0, and the rest of the lookup, including its truncation behaviour, stay as they are. The header also needs the two private declarations removed.

Tests should pin every angular type against fixed EmissionDirection inputs. Lambertian must return exactly N. Gaussian should use asymmetric gx/gy and a phi where sinPhi and cosPhi differ, so that a swapped axis gets caught. UserDefined should be checked under both Elliptical and non-Elliptical symmetry, and should include a direction that misses the profile so the foundX and foundY fallbacks to 0 are exercised.